When a model's inputs hold values that no building, weather or period has, the command-line run doesn't refuse them clearly. Examples are a layer order that no int holds, a material with zero density or conductivity, a NaN latitude or an impossible hourly reading in the weather file, a project year such as 99999999999 or 0, or an XML instance number beyond 64 bits. Such a run should stop with the input error code and a message naming where the value sits and what it is. It should leave no results file. Periods that cross or wrap the year end should still run correctly.

Today the project period is read by `ParseDate` with `sscanf("%d.%d.%d")` into ints. A year of 99999999999 does not fit, so what comes out is not defined. The only year check sets the year to 0 when it is below 1, and `ValidDate` asks for nothing more than `year >= 1`. A period with a year beyond any int, or one spanning a century and more, is therefore either wrapped or accepted. The database and weather readers probably have the same kind of gap: a whole-number column holding -1e20, or an hourly temperature of -32768 tenths, reaches the engine as a number rather than as a refusal. The date reader is being rewritten to hold the year whole and to check it against 1900 to 2100. The recordset is gaining a checked integer reader, and the weather file is checking ranges on open. This file is where I pin down what the user actually sees from the CLI.

I am adding a parameterised suite, `DamagedInputs`. It reuses `MessageCase` from the existing `RunMessages` table, so each case states the model, the expected exit code and the message fragments. Every case runs with `--results` and `--quiet`. Each one checks the code, checks that every fragment appears in stderr, and checks that `r.txt` was never written. The last check matters because a refused run must not leave partial results behind.

For database damage I copy the standard database and apply one SQL statement. The first case inserts a `layer` row with order -1e20 under the name the example records. The others update the box's own wall layer, the density of `m10`, the `cp` of `f40` and the `lambda` of `g20`. All expect code 31 and a message such as "density of 'm10' is 0 (above 0 to 30000)". The texts are taken from the messages the readers will produce, so the tests check the wording too, not only that the run fails.

For weather damage I overwrite bytes of the synthetic year. The offsets follow the layout: a 72-byte header, then 386 bytes per day with a 2-byte lead and 16 bytes per hour. In the header, latitude, longitude, time zone and elevation sit at 40, 48, 56 and 64 as doubles. In each hour, temperature, humidity, the two radiations, cloud, wind and pressure sit at 0, 2, 4, 6, 8, 12 and 14. I damage 16 January at hour index 4, so the message names "16.1 hour 5". The scaled fields need care: temperature is in tenths of a degree, humidity in hundred-thousandths, wind in tenths. So -548 reads as -0.00548 and 4000 reads as 400 m/s. For NaN I expect the text "nan", since that is how the value prints.

For periods I cover a year beyond any int, both years huge (only the start is named), year 0, an end year before the start year, and a span of more than 100 years. The XML case uses an instance number of twenty nines. I expect code 30 and the reader's message with line 3 and the clamped value 9223372036854775807.

Since the date parsing changes, I also want a regression test for legitimate periods. From 2001.12.30 to 2002.1.2 must produce a header plus 4×24 rows, with 2002 rows following the 2001 ones. From 2001.12.31 back to 2001.1.2 must run round the year in 3 days and announce this on stdout. Its rows start at 2001 1 1 and end at 2001 12 31, so they come in calendar order rather than run order.